The map editor cannot be started from the headless demo runner. The main program's help already lists an edit switch, but it is marked "not built yet". The demo runner, which plays scripted input, takes screenshots and writes checksums, only knows how to play the game or a single map. I want both programs to accept an edit switch that takes a map folder and opens the editor on it instead of the game. In the demo runner that is `--edit FOLDER`. Then editor sessions can be scripted, captured and compared the same way play sessions are.

Today the demo's main parses its options into TDemoOptions and calls RunZorbin(seed, options.start), so every run goes to the pack or to a named map. RunZorbin owns start-up, font loading and a shutdown that runs even when play throws. The editor has to sit inside that same frame. Calling the editor directly from main would skip the display, the archive and the fonts. I will give RunZorbin an optional callable that runs in place of play. The editor entry point, RunMapEditor(folder), becomes that callable. The main program's entry point can then choose between the game and the editor in the same way.

In the demo runner I add an editFolder string to TDemoOptions and an "--edit" branch in ParseOptions that takes the next value, like the other switches. At the call site, an empty editFolder keeps the current call. Otherwise it calls RunZorbin(seed, {}, lambda) with an empty TStartMap, so --map and --watch are ignored while editing. Perhaps they should be refused when combined, but I will leave them quiet for now. The lambda captures options by reference, which is fine because RunZorbin calls it before main returns, and the editor's exceptions are caught and logged inside RunZorbin, as play's are. The usage text gains "[--edit FOLDER]", and I wrap that string so the line stays short.

The editor is driven by the pointer, so the input scripts need mouse and motion lines in the 640 by 480 frame, and the demo script has to deliver them, along with the modifier keys it holds down. Tests should pin down how pointer lines parse, including their range checks and their error text. They should also cover that an edit run starts the editor, not the pack, and that it still gets a clean shutdown.